Scans that touch every line of a database file, such as membrane counts, hit files and requested-line lookups, still pull lines one at a time. Only the search scan uses the cheaper block-cutting approach, through a private helper. Every full-file scan should get that speed through one shared, tested path. Each scan must still see exactly the lines that line-by-line reading gives.

Today readMembrane, readHits and findRequestedLines loop on readLine. searchFile instead calls readBlock and splits each block with a file-local forEachLine template, using memchr on '\n' and dropping a trailing '\r'. I want that splitting inside LineReader as a member that takes a visitor, so every full scan uses it the same way. The early `continue` in readMembrane then becomes `return` from the lambda. readBlock also has a cost problem. It runs lastIndexOf over the whole unread rest after every fill, so on a slow device a long line gets searched again on each short read. I'll remember how much has already been searched and look only at what each fill adds.

The tests need to pin down that visiting gives the same lines as readLine. That should hold for trickle steps of 1 and 2 bytes and for a step large enough, 1 << 20, to deliver everything in one read. The tests should cover a byte order mark split over reads, a final line with no '\n', and CRLF endings. I'll extend the unit test and the fuzz harness to cover all of this.